Instrument captions join the instrument's name, its source formula or unit, and file names into one label, such as "Pumpe=#4" or "Druck in bar". When a name or file name contains right-to-left text or direction marks, it can reorder the "=" and whatever follows it. Each outside text in a caption should keep its direction to itself. A caption that is only one text, or has empty parts, should look exactly as it does now. Eliding a caption must still never cut a number.

Today the recorder, LED, blink LED, beep, switch, picture and time chart captions simply concatenate the user's name, the separator and the source. A right-to-left name or a stray direction mark therefore spills its direction into the "=" and the formula. Captions are built in several instruments. So I want one shared caption builder that wraps every outside text in a first-strong isolate (FSI … PDI) when it sits among other parts. A text that is the whole caption stays as written, and an empty part adds nothing. That is why "Pumpe" alone stays plain while "=" + Iso("#3") gains marks even when the name is off. The recorder's failed-file line wraps the file name the same way, after a space.

The tests should compare against Iso(...) of each part rather than hard-coded strings. In this file that covers NewRecorderDefaults and the missing-file test. Elision needs care. Cutting a caption must not leave an isolate open or a pop before its isolate. The visible signs, with the marks stripped, must still be a prefix of the caption followed by an ellipsis or a suffix of it preceded by one, and numbers must stay whole. I am assuming that Qt keeps the direction marks of the text it leaves out, and the test should check that assumption.